When another program marks a receipt as issued after the details list was read, toggling the issued flag in the list still writes, on the basis of a flag the grid no longer matches, and can undo or duplicate the other program's change. The toggle should be refused with the same "changed elsewhere" message the other month-row editors give, and the grid should then show the flag as stored.

Today ToggleIssued probably decides what to write from the flag the grid last showed and writes it without checking that the stored flag is still what the list read. The existing test only covers the failure path: after the other program's update it reinstalls the no_flag trigger, so the write aborts with "flag locked" and the grid falls back to the stored value. That hides the real problem. Without a failing write, a toggle over a newer flag would simply go through. I want the write to be conditional on the flag the list read. If the row no longer matches, nothing is written, the stored flag is reloaded into the grid, and ChangedElsewhereMessage() is shown. The same check and message are probably used for the 負担金 list rows, so users see one consistent wording rather than a database error.

In the test I drop the trigger and do not recreate it, so the refusal comes from the check itself. The test should pin down four things: the stored flag stays 1, the grid cell moves away from what it showed before, exactly one message appears, and its text equals ChangedElsewhereMessage() exactly. The later step that dropped the trigger again goes away. The write-lock case that follows, with another writer holding the database, still has to show its busy message with the detail below.